The header of the child-process class does not say which PATH is searched for a bare program name. It also does not say how a program that cannot be run is reported, for example one that is missing, not executable, or has a working folder that cannot be entered. Callers need to know whether such a failure comes back from Start or as an exit code. The header should state this, and a test should hold it.

Today the comment on the constructor says only that a program without "/" is looked up in PATH. Since SetEnvironment can add variables, a reader could think the child's PATH is searched. I want it to say this process's PATH. The comment on Start promises only "false, with the reason in ErrorText". It does not say that a missing file, a file that may not be run, or a working folder that cannot be entered all end there, never as an exit code. Nor does it say that the text names the program and carries the system's reason. I need to check the implementation to confirm all three cases fail in Start rather than after the fork.

The existing test covers a missing program and an empty argument list. I add a case that writes a script without execute permission into a temporary folder. Start must return false, and ErrorText must contain "Permission denied". A case for an unenterable working folder probably belongs beside it.